The roll-call closing logic exposes a mapping from key codes to the end dialog's choices, so it depends on virtual-key definitions that belong to the user interface. The dialog should own its keyboard shortcuts, and the closing logic should hold no key handling.

Today `akhiriChoice` is declared in the closing header and defined beside `Closing`. It returns a `std::optional<int>`: L gives 0, B or Return gives 1, T or Escape gives 2, and anything else gives nothing. Because of it, the closing source includes `VirtualKeys.h` and the header pulls in `<optional>`. `Akhiri::keyUp` then unwraps the result and calls `PilihanClick`. The closing logic should not know how a dialog reads the keyboard, so I am moving the switch into `Akhiri::keyUp`. Each case calls `PilihanClick` directly, and the default case does nothing. I am keeping a thin helper out of `Closing` on purpose, since that split is exactly what puts key definitions in the wrong layer.

The edge cases stay the same. Letters still arrive as their capital's code, and codes such as 32, 115 and 0 are ignored. I am moving the explanatory comment along with the switch. The closing header drops the declaration and `<optional>`, and the closing source drops `VirtualKeys.h`. The dialog source gains that include. In the closing tests, `KeyCase`, `KeysChooseByCodeAlone` and their `VirtualKeys.h` include go away. The mapping now lives in a widget, and whether a dialog-level test should pin it down still needs a look.